The demonstration-mode permission callback in the options menu handler runs bare. If clearing the connection or reconnecting to the demo server throws, the exception escapes into the permission machinery, which can crash the app. Errors from this asynchronous callback should be contained and reported like those from other handlers.

Right now btOptionsMenuClick hands RequestPermissions a lambda. Once permission is granted, that lambda fetches MainFormLink(), calls ClearmainConnection and then TrySendAndConnec toward DemoServerAddr/DemoServerPort. It runs later, outside the click handler's own frame, so nothing around it catches a failure. An exception from either call would unwind into whatever code delivers the permission result. A HandlerBoundary header probably already offers CallGuarded for this purpose, and I'd rather reuse it than write a local try/catch that logs differently.

I wrap the whole body, including the null-form and not-granted early return, and pass the label "RequestPermissions" so any report names where it came from. Only the granted flag is captured, by value. The form is looked up inside the guard, so a form torn down in the meantime is still handled by the null check. Other RequestPermissions call sites probably need the same treatment and still need a look. A test should make TrySendAndConnec throw, then check that the callback returns normally and that the failure is reported under that label.